When an RTF document with numbered lists is converted to HTML or Markdown, the output does not clearly keep those lists as ordered lists. An RTF numbered list should come out as an HTML ordered list that keeps its numbering style, such as lowercase letters. In Markdown it should come out as a numbered list, so the converted document keeps its structure.

The converter tests only check visible text and how a file's name picks the reader. Nothing pins down what becomes of an RTF list defined in a \listtable and applied with \ls. I want a test that gives an RTF a one-level list with \levelnfc4, which is lowercase letters, a \leveltext of the form "number then dot", and two paragraphs under \ls1. Converting it to out.html should give "<ol" and, more precisely, "<ol type=\"a\"". The letter style needs to reach the HTML, not just a plain ordered list. Converting the same input to out.md should give "1.". Markdown has no lettered list, so a numbered list is the best it can do. Each EXPECT_TRUE prints the output on failure, which makes a miss easy to read.

The test does not fix how the conversion is done. The RTF reader probably already turns \ls into list formats, since the related printing test expects "5.a)" to be printed. If that holds, the work is mostly in the HTML and Markdown writers. I still need to check that the writers map list styles to the right type attribute and do not flatten them into paragraphs with the numbers as text. The check for "1." is loose on purpose. Markdown renumbering is free-form, so the exact marker should not be pinned.